The language server can turn kessa into JSON via the kessa.convert command, but it offers no way back. An editor user looking at a JSON file has no means of asking the server for the equivalent kessa text. The server should accept a "kessa.fromJson" command naming the JSON document by URI and optionally carrying its text. When conversion works, it returns the kessa text. When a value has no kessa form, or the text is not valid JSON, the user needs to see where, as diagnostics on that JSON document. Those diagnostics must clear once the document converts cleanly.

Today executeCommand knows one command, kConvertCommand. Any other name is rejected with InvalidParams and a "no command" message. The initialize reply lists only that command under executeCommandProvider. The server reads kessa documents only, so it never holds a JSON document open. A JSON-to-kessa conversion therefore cannot lean on the open-document state that kessa.convert uses. Its input has to come in the request, or be read from disk.

I'll add a second command, kessa.fromJson. It gets its own constant, is advertised next to the existing one, and is dispatched early in executeCommand to a separate member, fromJson, which also needs declaring in the header. The argument is the first element of "arguments" and must be an object with a "uri". If it carries a string "text", that text is used, which covers unsaved editor buffers. Otherwise I map the URI to a path with pathOfUri and read the file. A URI with no path is InvalidParams. One edge case matters here: a missing file probably reads as empty text, which would then show up as a misleading "not JSON" diagnostic. So I check pathExists first and report a missing or unreadable file as RequestFailed, with the path and the reason.

The conversion itself is kessa::jsonToKessa, writing into a StringSink. It uses the server's layout_, so the output matches the project's formatting. A small handler collects refusals, which are values kessa cannot express. Each refusal becomes a diagnostic. Its range comes from the refusal's offset and length through the existing LineIndex and Ranges, so the configured position encoding is respected. Its code is kessa::code of the reason. Its message is prefixed with the JSON pointer when there is one, and the refusal message is passed through printable. A JsonSyntaxError becomes a single "malformed" diagnostic. Its range starts at the error offset and spans one character, clamped to the text size so an error at the end stays in bounds. Its message starts with "not JSON: " followed by the reason.

Diagnostics go out through publishDiagnostics on the given URI every time, including when the list is empty. That empty publish is what clears an earlier failure. I considered returning the problems only in the reply, but that would leave the user nothing in the editor at the offending spots. The reply itself stays small. It is the kessa text and a problem count of zero on success. On failure it is a null kessa and the number of problems, so the client knows to look at the diagnostics rather than write anything.

One point to watch is that publishing for a URI the server never opened is harmless here. The server keeps no state for it, and nothing else will overwrite those diagnostics except the next fromJson call.

The test should run a sequence against one URI. A clean object with non-ASCII text and an empty object should yield the exact kessa text and an empty publish. A boolean plus a numeral-looking string should yield two refusals with the right codes, precise ranges, and a pointer-prefixed message. "[1" should yield one malformed diagnostic. A following clean conversion should publish an empty list. A missing file should give -32803, and a bare string argument should give -32602. The test should also check that the capability list contains both commands.